Behind NAT, the watcher checks the public address again after every settled burst of kernel address events. That includes IPv6 changes and lifetime refreshes, which cannot move the IPv4 public address. So the gateway and the server get asked far more often than needed. A re-check should happen only when something on the way towards the server actually changed: the route, the outgoing interface, that interface's addresses, or its link. Separately, gateway announcements should count only when they arrive on the interface towards the gateway, not on any interface the host happens to hear them on.

Today compareAfterEvents runs once a burst of kernel events settles. It calls followGateway and setBehindNat, then sets checkWanted to behindNat without any other condition. Behind NAT, every burst therefore leads to a check, whatever the events were. The address watch delivers IPv6 and lifetime-refresh events just like real IPv4 changes, so most of these checks learn nothing. Working out which kinds of event matter would mean parsing the netlink messages inside the burst. It is simpler to describe the IPv4 way towards the server as one comparable value (route, interface, its addresses, its link) and compare it before and after.

I keep that value as an Ipv4Path in Watch, computed by an ipv4PathTowards(server) helper. finishAttempt records it whenever a look completes in ipAuto mode, right after followGateway, so the baseline is what the last look saw. compareAfterEvents computes the current path and sets checkWanted only when we are behind NAT and the path differs. It then stores the new path, so the same difference does not fire a second time. The server address is replaced from the report before the path is taken, so a changed server yields a fresh baseline. Because the helper needs to ask rtnetlink for routes, addresses and links, the send/recv-with-timeout code that is currently copied in the route and IPv6 code becomes a shared askKernel.

For announcements, takeAnnouncements gains the joined interface index, w.joinedIf. The socket sets IP_MULTICAST_ALL off and reads IP_PKTINFO, so announcements heard on other interfaces are dropped. Tests should cover three cases. An IPv6-only burst behind NAT must not set checkWanted. A change of route or interface must set it. An announcement from the gateway's address arriving on a different interface must be ignored.